When a change that touches many records is undone, the recovery journal writes every record it puts back, so an undo of a mass change costs about as much as saving the whole list. The undo should cost next to nothing in the journal. Whatever sequence of edits, undos, redos, saves and flushes happened, recovery must still restore exactly what a save would write.

Today the step journaling function handles an undone records edit by writing, for every touched kind, an Insert of the taken records followed by a Replace of the changed ones. These are full record images, so a mass change pays for itself twice. But when the change's forward application is already in this journal, its undo can simply take back those operations. I plan to turn the free function into a small stateful object, kept by the recorder, that counts operations as TOpWriter writes them. For each applied records edit it remembers the numbers of the Delete and Replace it produced. On undo it emits a Revert for each of them in reverse order and then forgets the step. That needs a new Revert op type and support in restore. It also means restored-ops and Append have to add their operation counts, so that the numbering stays aligned from the start of the journal.

The hard cases are where no recorded application exists. The change may have been applied before the last save, so the journal was reset and the full Insert/Replace fallback is still needed. A redo re-records it. A flush in the middle must not break the numbering. The test runs short scripts of mass change, field edit, undo, redo, save and flush: undo after save, double undo, a redo after undo, and flushes in between. Whenever the session is still modified at death, it checks that restore-and-save equals the editor's image.